The sign-in side has its own wide primary button, separate from the general capsule button used elsewhere. It repeats the same capsule shape, hover fade, loading spinner, focus ring and shadow. The two already differ in small ways, such as setters that repaint even when nothing changed, and every fix has to be made twice. The wide form button should be one size of the general capsule button, drawn and behaving the same as it does today. The page and card scaffolding that each sign-in and onboarding step builds by hand should also come from one shared place.

Today `AuthPrimaryButton` is a `QAbstractButton` of its own. It has a `Tone` of Accent, Ink or Sage, an optional symbol, and separate loading and allowed flags. The widget is disabled while loading or not allowed, but its opacity drops to `disabledOpacity` (0.45) only when not allowed. It runs a 180 ms OutCubic hover animation that mixes `background(tone, false)` toward `background(tone, true)`. It attaches an `OrganicShadowCaster` with a huge corner radius so that the shadow is a capsule, and it drives an `ActivitySpinner` while loading and visible. For sizing, Ink uses `fixedHeading(15)` and the others use bold `fixedBody(14.5)`. The height is the font height, at least 14, plus 30. The width is the title advance plus 22 plus 24 on each side.

`PillButton` already has Accent, Ink and Sage among its six styles, plus a compact flag. The auth button is really a larger pill that carries hover, shadow and disabled-dimming logic the pill either lacks or duplicates. Keeping both means two capsule implementations that drift apart. I could make `AuthPrimaryButton` a thin subclass of `PillButton`, but that keeps a second name for the same thing. I'll remove it instead and turn the compact boolean into a `Size` of Compact, Regular or Large. Large uses the auth button's fonts and padding of 24 by 15, so the height comes out the same as before. Regular and Compact keep the current fonts and paddings.

Several things move into `PillButton`. It gains the hover animation and its duration constant, `disabledOpacity`, and the capsule shadow radius constant. It also gains early returns in the setters, so that setting the same value does no relayout, and a pointing-hand cursor. Opacity now follows `isEnabled()`. Loading still ignores clicks and key presses but keeps full opacity, so the owner's disabled state remains the only thing that dims the button. This keeps the old guarantee that a loading primary button is not greyed.

Hover colours need care. The old code mixed two solid colours, but Ghost and Outline probably have a transparent ground, and a plain mix would pass through grey. So the hover blend gives the transparent end the other colour's hue before mixing. Large should fill its column the way the old Expanding policy did. I'm dropping the fixed size policy from the constructor and letting `relayout` set the policy per size; that needs checking against the callers.

Separately, sign-in and onboarding steps probably each build a margin-free `QVBoxLayout` page and a rounded card with a shadow. I'll add `authStepPage` and `authStepCard(width)` returning an `AuthColumn`. The page has zero margins and spacing, so each step states its own gaps. The card is a `SurfaceWidget` in neutral100 with a 32 radius and a fixed width, a `shadowMd` caster, and 36 inner margins. Every user of `AuthPrimaryButton` has to move to `PillButton` with the Large size and the matching style. Every caller of `isCompact` or `setCompact`, and anything passing a bool as the fourth constructor argument, has to move to `Size`. The includes left unused in this file can go.

Tests should pin down that a Large pill's size hint matches the old button for each of the three styles. They should check that a loading button ignores clicks and still reports opacity 1.0, and that a disabled button reports 0.45. Hover should animate toward 1 on enter and back toward 0 on leave. Setters given an unchanged value should not relayout. The step page should have zero margins and spacing, and the step card should have the given fixed width and 36 margins.